The updater can rename a file into a name inside an already-open folder, but it cannot replace a file that already holds that name. It also lets "." and ".." through as a name. Writing a whole file into an open folder, and the transaction's folder-relative steps, need to replace the entry in place without resolving a path again, and they should accept only a single component as the name.

Today rename_by_handle_in takes a const std::wstring&. It refuses an empty name or one holding a backslash or slash with ERROR_INVALID_NAME, then calls set_name with the folder as root and replace false. Replacing an existing entry only works through replace_by_handle, and that one goes by a full path turned into an NT path, which resolves the path again. A replace_entry_whole that renames its sibling into place within a held folder needs a replacing twin. I'll move the check into a shared set_name_in in the implementation. It also refuses "." and "..", plus any name whose byte length doesn't stay under 0xFFFF. Both rename and replace call it with their replace flag.

I'm switching to std::wstring_view because callers such as the transaction's delete_file_in and copy_file_into already carry views, and set_name changes to match. A test should check that ".", "..", an empty name and a name with a separator all fail with ERROR_INVALID_NAME. It should also check that replace_by_handle_in overwrites an existing entry, while rename_by_handle_in still refuses to.